In the full Velk time-domain-CDR report, the four eye-height columns (top, bottom, and their BER variants) print 0 when the template never ran the step that measures them. That happens with centre-min voltage margins and no extrapolation. A 0 eye height reads as a closed eye, so a user can take a healthy link for a failing one. Those cells should say "not measured" instead. Real values should still print as before when the steps do run.

Today velk_values, in the cdr branch, formats every CDR column except the two sample-location ones with num_g. That includes fEyeHeightTop, fEyeHeightBottom, fEyeHeightTopBER and fEyeHeightBottomBER. The first two come from the range-max composite. The BER pair comes from the extrapolated eye height. When eVoltageMarginType is Velk_CENTER_MIN, or psEHExParams is null, nothing fills those fields, and they probably stay at their zeroed defaults. They then show up as 0, which is indistinguishable from a measured closed eye.

I mean to base the decision on the same parameters that choose whether each step runs. The composite counts as measured when eVoltageMarginType == Velk_RANGE_MAX, and the extrapolated levels count as measured when psEHExParams is non-null. The alternative is to treat 0 as "unset", but that would hide a genuinely closed eye, so I won't. Writing a NaN would be opaque to readers. A plain "not measured" string is clear. The two pairs depend on different steps, so each pair is gated on its own condition. A run with only one of the two enabled then shows one pair real and the other "not measured". Column order and the timing-margin columns stay as they are.

The report test should find the four cells by header name in the FullVelkCdr row. With centre-min margins and null EHEx parameters, all four must read "not measured". With range-max margins and a set of EHEx parameters, known values must come through. Eye Height Top should read 0.250000000000 and Eye Height Bottom (BER) should read 0.125000000000. The test should reset psEHExParams to null afterwards so fixture state doesn't leak.